While a cell editor is open in the channel grid, Tab and Shift+Tab do not behave like Tab in a spreadsheet. Only Escape is handled, so a Tab in a frequency box or an open drop-down probably just shifts focus somewhere without the cell being finished cleanly. Tab should take what was typed or picked, finish the cell and move to the next cell; Shift+Tab should move to the previous one. Both should wrap across rows, and past the first or last cell they should leave the grid for the neighbouring control. Keyboard users should be able to fill a whole channel table without the mouse.

Today the event filter on the cell editors reacts to exactly one thing: a Escape key press on the visible editor for the current column, or on a child of it such as the tone box's line edit. That restores the cell text and eats the key. Everything else passes through. Tab is not intercepted, so whatever the editor or Qt's focus chain does with it happens without going through our leave-cell path. A chooser with its list dropped down is worse off. The list view is a separate widget that the filter is not installed on, so keys pressed there never reach us at all.

First I install the filter on each chooser's view as well as on the editor itself. In the filter I treat a key as Tab when it is Tab or Backtab, or Tab with Shift, and no Control, Alt or Meta is held. That way Ctrl+Tab and the like keep their normal meaning. Shift+Tab arrives as Backtab on most platforms, but I check both forms. The target test also has to accept the current column's open list, which is not a descendant of the editor. Escape stays as it is on the editor, but inside the open list I let it through. There it should only close the list, as in any drop-down, and not throw away the cell.

For Tab inside an open list, the highlighted row is the user's choice, the same as Enter would take. So I read the view's current row, hide the popup, and set that index on the chooser before leaving. A negative row means nothing is highlighted, and then I leave the selection alone. After that both cases go through one tab-out step. It calls onLeaveCell so the edit is committed by the existing path, then computes the neighbouring cell. Columns run from 1 to 8 and channel rows from 1 to 16. Going past column 8 goes to column 1 of the next row, and going before column 1 goes to column 8 of the previous row. If the row then falls outside 1 to 16, I don't clamp it. I send a plain Tab or Backtab key event to the grid so focus carries on to the control before or after it, which keeps the form's tab order in charge instead of my naming a neighbour. Otherwise I set the grid's row and column. Whether setRow/setCol opens the next editor automatically, or only selects the cell, still needs a check against how the grid reacts.

One thing I have to watch is that onLeaveCell may refuse the entry; other work lets a refused frequency keep the editor open. If leaving is refused, moving the cursor anyway could be wrong. I should confirm what onLeaveCell does in that case before relying on it.

Tests should cover these cases. Tab moves from a cell to the next one with the typed value stored, and Shift+Tab moves back. Column 8 wraps to column 1 on the next row, and column 1 wraps back to column 8. Tab from row 16, column 8 and Shift+Tab from row 1, column 1 land on the controls outside the grid. Tab in an open chooser list commits the highlighted item. Escape in an open list closes only the list and leaves the editor open. Ctrl+Tab is not taken.